The pipe-blanks window still uses its old placeholder names. The class is Трубы_заготовки, its widgets are Опция1–4, Список1/2, Комбо1, L, K, Текст12/13, Рисунок3, Рамка1/2 and the like, and its methods are called Metall, Diametr, Stenka and AA. Reading the code means keeping a mental table of which number is which control. The sibling rolled-metal windows (stainless, copper, welded) are getting descriptive English names at the same time. This window should be renamed to match them so the set reads the same way. Behaviour must not change at all.

The window's behaviour is small and clear once you can read it, but the names hide it. There are two radio buttons for hot- or cold-deformed blanks and two for the mode: mass from length, or length from mass. There is a diameter list and a wall list, and a steel-grade combo whose line edit is filtered. Two inputs take a length or mass and a piece count, and their key filters accept "0123456789.," and "0123456789". Two read-only outputs hold the result and the designation, and double-clicking the result sends it on. The only way to learn this today is to trace which widget each numbered name feeds.

I'll use the same vocabulary the neighbouring windows now use, so one name means one thing across all of them. The class becomes PipeBlanksWindow. Its controls become hotDeformed, coldDeformed, massFromLength, lengthFromMass, diameterList, wallList, steelGrade, lengthOrMass, pieceCount, result and designation. The captions become lengthOrMassCaption and resultCaption, the frames kindFrame and modeFrame, and the pin pair topmostPin and pinState. The methods Metall, Diametr and Stenka become fillGrades, fillDiameters and fillWalls, and AA becomes compute, since that is what each one does. I'm matching the stainless, copper and welded windows on purpose rather than choosing fresh names. Two windows that share steelGrade and lengthOrMass are easier to compare than two with private spellings.

Nothing in the logic moves. The refresh chain stays as it is: a kind change refills grades and diameters, anything other than a wall change refills walls, and then it computes. load still checks the hot-deformed and mass-from-length buttons and starts the pin. compute still treats a grade that isn't a list entry as no grade, then passes the mode, diameter, wall, grade, length text and count text to computePipeBlanks. The comments about Backspace dropping the designation and about the mode being read afresh remain true under the new names, so they stay.

Most of the work is outside this source file. The .ui form has to rename its top-level widget to PipeBlanksWindow so that Ui::PipeBlanksWindow exists. Every object name the code touches must change there too, or this source file won't compile. The header needs the class name, the slots and the List enum context updated. Any code that constructs the window under the old name probably needs updating as well, for example a menu or main-window opener. I still need to look for anything that finds these widgets by objectName at runtime, such as stylesheets, findChild calls, saved settings keys or tests. A string lookup would fail silently rather than at compile time.

There are two edge cases to watch. First, the signal connections use member-function pointers to compute, so a missed rename shows up as a compile error, which is good. The lambdas passed to onListTextEdited also call compute directly and get checked the same way. Second, the .ui rename must keep each widget's type and properties exactly, including the line edit inside the editable grade combo, which gets its own key filter. If that edit were lost, the filter call would dereference a null lineEdit.

For tests, I want a check that the window still builds and still behaves the same. It should open with hot-deformed and mass-from-length selected. Choosing a diameter should refill the walls. Typing a length and count should fill the result. A grade edited to something off the list should clear the designation while the result stands. The key filters should still reject letters in the length and count fields. If existing tests reach widgets by object name, they have to move to the new names in the same step.